Five commands the pages call still answer only with a "not built" placeholder. These are listing the scientific constants, inserting a constant into Line mode, and checking, installing or removing the command-line launcher. Because of that, the constants browser shows nothing, choosing a constant does nothing, and the launcher settings cannot report or change anything.

These commands should do their real work. Listing should return the catalog. Inserting should check that the identifier is in the catalog and hand it to the main window. The launcher commands should answer with the current launcher status record, or with a clear message when they fail.

Right now `list_scientific_constants`, `insert_scientific_constant`, `cli_status`, `install_cli` and `uninstall_cli` all return `placeholder_not_built`. The insert handler even reads `identifier` and then throws it away. The pieces they need probably already exist elsewhere: a catalog serializer in the shell's constants catalog, a `scientific_constant` lookup in the core, and the `cli` launcher functions along with their JSON form. What is missing is the wiring from the handlers to those pieces.

Listing is just `constants_catalog_json()` wrapped in a success result. For insert, I look the identifier up first. If it is unknown, it fails with "That scientific constant is not in this catalog." and nothing is emitted. Otherwise I emit `insert-line-constant` to the "main" window with the identifier as a JSON string as its payload. If the desktop reports an error, I prefix it with "Tallora could not send the constant to Line mode: " using `with_cause`, and the command fails with that message. Matching must be exact, so "c", "_C", "" and "_c " are all rejected. The lookup is probably case- and whitespace-sensitive already, but that should be confirmed. The test should pin down that a rejected identifier produces no event lines.

The three launcher commands share one shape. Each calls `cli::status`, `install` or `uninstall`, and gets back either a `LauncherError` or a `LauncherStatus`. A small `launcher_answer` helper turns the error message into a failure, or dumps `launcher_status_json`. The handlers need to know where to look. I ask `s.launcher_places()` rather than calling `LauncherPlaces::of_process()` directly, because then the host can confine everything to HOME. `DispatcherServices` gains a `std::function` that defaults to `of_process` and is re-read for every command. The test host overrides `system_folder` so that HOME/usr/local/bin stands in for /usr/local/bin, which means tests never write to the real system folder. The `Services` type the handlers take probably needs a matching `launcher_places` accessor, and that still needs a look.

The tests should check that the catalog's top-level text starts with the version and the constants array. They should also check the 19 records, each record's key order, the history key order, that exact constants have a null uncertainty while measured ones have a string, and that `_c` comes first. For the launcher, a fresh HOME should report installed false, with the path under .local/bin and the keys in the order supported, installed, path, onPath, hint. After install the file should exist, and after uninstall it should be gone.